A module name entered in the slave editor goes into the project's network file, but the editor accepts any characters. A name holding a control character such as a bell, or a code point XML 1.0 forbids such as U+FFFF, cannot be stored: the save fails, or the file cannot be read back. The editor should refuse such a name up front and show a clear, translatable message, while still accepting tab, CR and LF. The watchdog factor fields should also ignore surrounding tabs and newlines but refuse control characters.

Saving the network now checks every text against the characters XML 1.0 allows, and refuses to write either file if one is out of range. A module name typed into the slave editor is one of those texts. If nothing checks it at entry, the user only learns of the problem at save time, from an error about an element path. I want a small check, check_module_name, that the slave editor can call on the name. It returns 0 when the name can be stored, and the text id kTextModuleNameCharacter when it cannot. It should apply the same rule as the writer: tab, CR and LF are allowed, other C0 controls are not, and noncharacters such as U+FFFF (bytes EF BF BF) are not.

An empty name passes this check. Whether a name may be empty is a separate question, so this check should not fold it in. The message needs a real English default, not a single space placeholder, so the test asserts that english_default for the id is not " ".

The watchdog table gains two cases to pin down how whitespace is trimmed. "\n30\t" with "10" should give 3000 ms, like " 30 " already does. A leading 0x01 before "30" must give nullopt, so trimming must not treat arbitrary control bytes as blanks. I still need to check that the trimming in watchdog_time_ms matches this. The case for 0x01 is split across two string literals, so the escape does not swallow the 3.